The `TmpIsSharedOnlyWithoutAPrivateMount` test builds its sandboxed `Subprocess` with an argument list laid out differently from the project's usual formatting. Reflow that call so the file is consistent with the rest of the test code, leaving the test's behaviour unchanged.

The test starts `unshare` with a private mount namespace. The shell inside mounts a tmpfs over /tmp and signals readiness through a file. The test then expects `sharesLauncherTmp` to report false for that pid. The `Subprocess` construction opens its designated-initializer list on the same line as `Subprocess sandboxed(` and aligns every field under that opening. That pushes the long `sh -c` command string far to the right, and the layout probably does not match what the formatter produces for this file. Other test-support code is changing alongside, so this is a good moment to bring the file in line.

I break right after the opening parenthesis and start the braced list on its own indented line. The fields keep their order and values: `program`, `argv`, `env`, `output` as `std::nullopt`, and `workingDir` as `std::nullopt`. The shell script stays byte-for-byte the same, so the ready-file handshake and the `mount -t tmpfs` step behave as before. Nothing else changes in this test. No new assertions are needed, because the existing `EXPECT_EQ` on `sharesLauncherTmp` already pins the behaviour that must remain.